The checks that bad `splash` command lines (no action, a convert with only the input file, a show with too many files) fail with the usage error, and that `splash --help` prints help mentioning "preview", sit in a separate splash-specific test file. They should live with the general command-line error and help tests, so all usage behaviour is pinned in one place.

Right now `SplashCliTest.SplashNeedsAnActionAndBothFiles` loops over three splash command lines, expects exit status 2 and an error starting with "brimble-cli: ", and checks that `splash --help` exits 0 and mentions "preview". `CliTest.BadCommandLinesGiveOneErrorLineAndTheUsage` already runs the same kind of table over other bad command lines. `HelpAndVersionGoToStandardOutput` already checks `build --help` and `--version`. The splash cases are duplicated in spirit and split across files. I'm folding them in rather than keeping a separate test.

I'll append `{"splash"}`, `{"splash", "convert", "in.png"}` and `{"splash", "show", "a", "b"}` to the `cases` vector. Each case then gets every check that loop applies, which is at least status 2 and probably more than the old splash test checked (the test name suggests one error line plus the usage). That is slightly stricter, so the splash argument errors need to match the other commands' format. The next run will confirm it. I'll add a `splash --help` check beside the `build --help` one, asserting status 0 and "preview" in stdout. Then I'll delete the old splash test so nothing is covered twice.